Today the validator reports its full-text index check as "not run" only when the folder for its working copy is out of space. If that folder is read-only, not writable by the user, or missing, the failure is reported as E070, "FTS index out of sync". That blames the document for a problem with the environment. Any folder fault that is not the document's should leave the check marked as not run. The report should name the folder and give a reason (no space, read-only, forbidden, missing). The free space should appear only when the reason is lack of room.

Right now, when the library cannot write its working copy into any folder, the only structured information is a "no room" record: the folder plus the bytes available. `open_writable_copy` fills that through a separate out-parameter. Every other folder failure, such as EROFS, EACCES or ENOENT, comes back as an ordinary I/O QorvError. `check_fts_integrity` then reports it as E070. The validator ends up reporting index corruption it never checked, just because /tmp was read-only or unwritable.

I want the error to carry the folder at fault, so no side channel is needed. The error type gets an optional `UnfitFolder` with four fields: the folder, a `FolderReason` (NoSpace, ReadOnly, Forbidden, Missing), the errno, and the available bytes for NoSpace, with 0 otherwise. A named constructor, `unfit`, builds an Io-kind error with its own text and that folder attached. `folder_reason` maps errno to a reason. ENOSPC and EDQUOT become NoSpace, EROFS becomes ReadOnly, EACCES and EPERM become Forbidden, and ENOENT and ENOTDIR become Missing. Any other number gives no reason, so a genuine I/O fault still counts as a finding. `folder_reason_name` gives the report's spelling. Putting the folder on the error, not on a wider out-parameter, means any caller that writes a file can surface it. The Kind stays Io, so existing handling still works.

Edge cases. When several folders are tried, the error should name the first one tried. The errno for NoSpace is ENOSPC even when the shortfall was found before any write. `available` should be measured after the partial copy is removed. `operator==` lets tests compare the whole struct.

Other places need changes too. The copy routine has to build these errors, and the validator needs a not-run message per reason. The sink and report should probably switch from `NoRoom` to the new struct. The JSON report needs a "reason" field and should print "available" only for no_space. Tests should pin the JSON form for both a NoSpace and a ReadOnly entry. They should also run the check in a read-only, a forbidden and a missing folder and expect exact not-run messages with no E070. The forbidden case probably needs dropping capabilities on the test thread so permissions actually bite.